A variable whose `offset` lies near the top of the 32-bit range can wrap around and read or write at the start of a small block instead of failing. Every variable type should fail with "Buffer overflow!" when saving to or loading from a block too small for it, and should leave the block untouched. An `offset` that is negative or does not fit in 32 bits should be rejected when the variable is built, with "Atributo 'offset' inválido: '<text>'". The same XML-building, stream and error-capture test helpers are also copied into several test files and should be shared.

Each variable test file defines its own copies of the same helpers. There is `build`, which wraps attributes in a `<var/>` element and calls `CriaVariavel`, and `errorOf`, which catches `UserError` and returns its message. There are also stream builders with the start and end markers (`streamWith` here, `stream` elsewhere), `block`, `hexOf` and `entryHex`. The numeric tests also carry `LocaleScope`. `integerText` and `floatText` repeat the same block: build the variable, try `SetValueAsString`, and then either compare the error and check that the value is unchanged, or compare the new value.

The numeric tests check ordinary offsets but never an offset near 2^32. If a bounds check adds the offset to the storage size in 32-bit arithmetic, 4294967295 plus a few bytes probably wraps to a small number and passes. The variable would then write into byte 0 of the block. I still need to check each type's `SaveToBuffer_RAW`/`LoadFromBuffer_RAW`, and the offset parsing in `CriaVariavel`, to be sure. Rejecting an out-of-range or negative offset when the variable is built also needs a look there.

First I move the helpers into one shared `VarFixture` namespace and use it from the numeric, text and date/time tests. `streamWith` becomes `stream`. Code that builds an entry from a tag and hex bytes goes through `entryHex(tag, hex)`. Code that reads back what a variable saves goes through `savedEntry`. A shared `checkSetText` replaces the duplicated block in `integerText` and `floatText`. It must keep their exact behaviour: on an error, compare the message and check that `GetValueAsString` did not change; otherwise compare the resulting text. The shared `stream` builds its markers from hex rather than with `AddString` on a buffer. I need to confirm both give the same bytes, or `bytes`, `widening` and `loadLeavesDefault` will break. I prefer one fixture to a second copy because the struct tests, which also gain nested-record cases, use the same vocabulary.

Then I add `farOffset`, a data-driven test that covers every type in the factory rather than only the numeric one. The list is unsigned, signed, float, string, senha, date, time, ip, bitstring, lista, proghoraria and bacnetobject. Each runs at offset 4294967295 and at 4294967293. The string row uses `max_size='4294967295'` with `fixed='1'`, so its size is also at the limit. The proghoraria row uses `num_periodos='3'` with `ph_periodo_size='13107'`, so its size comes from a multiplication. Each row gets a name built from its `tipo` and offset.

Against a four-byte zeroed block, both save and load must give "Buffer overflow!", and afterwards the block must still read "00000000". That last check catches a partial write before the error. The same row then has its offset replaced, using a regular expression, by 4294967296 and by -1. Building either must fail with "Atributo 'offset' inválido: '…'" quoting the text. This pins down that the 32-bit limit and the sign are checked when the element is parsed. The error must not come later from the buffer code.

The fixes this test needs in the types themselves are probably spread over several files, and I still need to find them. Any bound that adds the offset to a size in 32 bits has to be rewritten so it cannot wrap. That covers the fixed string, the period table and the byte-wide types alike. The text and date/time files only swap to the shared helpers, and their assertions stay the same.